Writing and reading the settings block of a measurement CSV file depends on the sensor settings panel. The header's label and value texts come from what the panel's inputs show, and parsing a file's settings goes through the panel too. So the file format cannot be produced or checked without the window's form, and it cannot be tested on its own. The texts and their translation to sensor parameters should not depend on the GUI. Files must keep their current layout, and saved files must open exactly as before.

Right now MeasurementFiles::header fills a CsvWriter::SHeader by hand. It sets the date, serial, firmware and skarvel::SAMPLE_RATE, and takes the [Settings] pairs from m_settingsView.settingsTexts(), which reads the combo boxes. On open, m_settingsView.paramsFromTexts maps the pairs back to SSkarvelParams, and settingsTexts() supplies the expected labels for the error message. The file format is therefore tied to widget state. The fix is to move the label and choice tables, plus the conversion in both directions, into a plain SensorSettingsTexts unit. The view keeps params() and show() and fills its choices from that unit.

For writing, I call SensorSettingsTexts::fileHeader with the date, serial, firmware and m_settingsView.params(SSkarvelParams()). The texts then come from parameter values, not from displayed strings. I still need to check that fileHeader sets sampleRate the way the old code did. I also need to check that the view's combo texts come from the same table, so a file written here reads back cleanly. For reading, the error path only needs the labels, so expected becomes a QStringList from labels(). The existing logic stays. If unknown is within header.settings and that line's label matches the expected one, the value is not a valid choice. Otherwise the expected setting is missing or out of order. QStringList::value returns an empty string past the end, which matches the old .first behaviour.

The settingsTexts and paramsFromTexts declarations come out of the view's header, and their definitions must go too. Tests should cover three things. A round trip through fileHeader and paramsFromTexts must reproduce the params. A bad value must give its index in unknown. A missing or renamed line must give the index where the mismatch starts.